The main dialog class, CQuenbarDlg, still exposes two pass-through shortcuts, Spectrum() for the EQ graph and Delays() for the channel delays. Each only forwards to the part that really owns the data. Tests reach the same things in two different ways depending on who wrote them. I want the dialog's public surface trimmed so callers go through the Eq and Strips parts directly, with one path to each piece of state. The editing-window test fixture's include block should also be tidied.

Today CQuenbarDlg::Spectrum() just returns m_Eq.Graph(), and Delays() returns m_Strips.Delays(). Tests already use dlg.Eq() and dlg.Strips() for most things, for example Strips().DelayCalcDistance() and Eq().FreqEdits(), so the shortcuts are redundant aliases. They blur which part owns the overlay mask and the delay array. I'm dropping both accessors and the comment above them rather than keeping them as deprecated wrappers, because the only callers are tests I can update in the same pass. There is also an OnSceneCommand declaration I want to remove. I still need to check that nothing defines or calls it before it goes.

In this fixture, InStep packs the device image from window->Delays() and the routing image from window->Spectrum().GetChannelMask(). Those calls become window->Strips().Delays() and window->Eq().Graph().GetChannelMask(). The other suites need the same rewrite: the editing, reset, edits, routing-matrix and layout tests. Their assertions on the channel mask, selected filter, band Qs and frequencies, high-pass frequency, current channel and delays keep their expected values, because only the path to the object changes. While I'm here I'll put the includes in alphabetical order. The test then shows the change is behaviour-neutral: every existing expectation should still hold through the new paths, and the project should build with no remaining references to Spectrum() or Delays() on the dialog.